In YAML, typing the value of an operation's "tags" key offers tag-object skeletons ("- name:"). That is wrong, because an operation's tags are plain tag names. Only the document-level tags list should propose tag objects. Elsewhere, "tags" should get ordinary array-item proposals.

Today listProposals decides the YAML proposals from the lowercased key and the format alone. Any "tags" key therefore gets onNextLine(t.yamlTagArrayItems()), whether it sits at the root or inside an operation. sequenceItemProposals already tells the two apart: it uses ItemSort::tag only when the context kind is tagsArray or openAPIRoot. The value path just never saw the context. Probably the simplest fix is to pull that kind check into one small predicate shared by both places and to pass the GrammarContext into listProposals. Both callers, the required branch and the array-valued branch of valueProposals, then forward it. A non-tag "tags" falls through to the generic array-item proposals, as enum does. JSON is unaffected because it returns arrayStructure early.

The test table should pin both sides in YAML. At the root (openAPIRoot), "tags" still yields "- name:". In an operation (operationObject), it yields "- (array item)". The existing JSON "tags" case should keep returning "[]".